The emulation core runs the desktop's frame-end chores itself: at line 240 it shows the picture, serves the window's events and reads the pads, and a quit from the window unwinds through the scanline code. The desktop program should drive its own loop, running one frame, then doing its frame-end work, and serving the window while paused or without a machine, so that the core stays free of host details.

Today the frame end inside EndScanline calls PresentFrame, PumpMessages and PollJoysticks. A zero from the pump becomes QuitRequest, which leaves the scanline at 240 without polling the pads or running the board's frame hook. PumpMessages takes no arguments and forwards to ShellPumpMessages(). The core now stops at the frame end through RunFrame and continues past it through LeaveFrameEnd. That means the desktop needs its own per-frame step. RunDesktopFrame runs a frame and presents only when frame.DrawFrame is 1. It then paces and pumps. On quit it returns 0 before polling and before leaving the frame end, which keeps the old behaviour where a quit skipped the hook. A menu command can close the machine during the pump, so I poll the pads only if MachineStarted() is still true.

RunDesktopLoop spins on the pump while machine.EmulationRunning is false or no machine is started. In that case the pump gets atFrameEnd false, because ShellPumpMessages has to know whether it is serving a real frame end; the parameter defaults to true. The shell's flags also move from cpu to machine and pacing. The tests should check these points: RunFrame returns at FrameEndLine with the vertical blank set and the hook not yet run; LeaveFrameEnd runs the hook once and moves to 241; a second call does nothing; and the next RunFrame leaves a pending frame end itself.